The romsend application class still carries an MFC-style "C" prefix in its name and its header file, app/c_romsend_app.h. Nothing else in the Qt code is named that way. The class and its header should follow the project's usual naming so that code and tests read consistently. Behaviour must stay exactly the same.

The start-up class CRomsendApp lives in app/c_romsend_app.h. It selects the profile, builds the sheet, parses flags and applies the ZT770 bridge rule. This test file includes that header and holds a std::unique_ptr<CRomsendApp>, created with an empty bridge lookup. The leading C is a leftover convention that no other type here uses. I am renaming the class to RomsendApp and the header to app/romsend_app.h. The constructor, destructor, deleted copy operations, InitInstance, Finish, Sheet and ResolvePortName's BridgeFinder parameter keep their signatures and only change their qualifier. I am not adding a compatibility alias or a forwarding header, because that would keep the old name alive and invite new uses.

Every includer has to move in the same step, or the build breaks: this test, the other integration and start-up tests, and the application source and header. The include also moves into alphabetical order. The start-up test suite name should become RomsendApp too. The build files that list the source probably need a look. No new test is needed. The existing suites, which still construct the app, call InitInstance and inspect the sheet, are what show the rename left behaviour untouched.